The client can crash while it exits. A worker thread that is still running at shutdown may ask for a named logger or write to one after spdlog's global registry has already been torn down. Logging is meant never to stop the client, so named loggers must stay usable for as long as any thread might log, right up to process exit.

At present `get` looks up a named logger with `spdlog::get`, and if it is missing it creates one over our sinks and calls `spdlog::register_logger`. `setup_with` also calls `spdlog::drop_all` when it rebuilds the sinks. So every named logger lives in spdlog's registry, which is a static destroyed at exit. A worker, for example the claim lambda in `App` that logs through `applog::get("ostrel.client")`, can still be running when that happens and would then reach a destroyed object. Our own `Registry`, returned by `registry()`, already holds the sinks and its mutex and is never destroyed. The fix is to keep the loggers there too, in a map from name to `shared_ptr<spdlog::logger>`.

I could keep using spdlog's registry and try to join workers before exit, but I cannot be sure every thread is joined. Holding the loggers in a structure that outlives everything is simpler. The lookup and insert happen under `r.mutex`, the lock `get` already takes, so concurrent `get` calls stay consistent. `setup_with` should clear our map where it used to drop spdlog's loggers. Then later `get` calls build loggers over the new sinks, while callers holding an old `shared_ptr` keep a logger that still works. Nothing should register with spdlog anymore, so `spdlog::get` elsewhere would now return null, and callers of it need a look. A test should check that `get` returns the same instance for one name, and a new one after `setup_with`.